Storing a static VLAN row re-derives the VLAN id from every variable binding in the response, even though all bindings in a row share the same index. This is redundant work per binding. I want the VLAN id worked out once per row, with the stored record unchanged.

Right now StoreStaticVlanRow loops over every varbind in the response. On each pass it calls m_cCommonSNMPTableVlan.GetIndexSuffix for that binding, strips a leading '.' from the suffix, and overwrites strVid. All bindings in one row carry the row's index, so every pass gives the same value. That makes the repeated calls wasted work and hides the fact that the VLAN id is a property of the row, not of any one column.

I plan to take the suffix once from binding 0 before the loop and make strVid a const, computed with the same leading-dot strip. One edge case changes behaviour. If getVarBindCount is zero, the old code never set strVid, but the new code still calls GetIndexSuffix on index 0. I need to check that GetIndexSuffix copes with an out-of-range index in an empty response. A test should confirm that a normal row still stores the same VLAN id and fields as before.